When a value typed into the holding, aux holding or RAM parameter tables is not written (out of range, unparsable, or an aux row edited in the sections view), nothing tells the user. The edit just silently disappears. The user should see why the value was not sent, in the main window's status line.

Right now each table's change handler turns the typed text into a word and emits writeRequested only when the conversion succeeds. Every other outcome returns quietly. RegisterTables forwards writeRequested from HoldingSections, AuxHoldingTable and RamParamTable to MainWindow, but there is no path for a failure. I want each table to emit an editRejected(message) carrying the reason. The aux-row case in HoldingSections should name the register and point to the Auxiliar holdings table. The password field should complain without echoing the typed text.

In RegisterTables I only need to declare the same signal and relay it from the three tables. I connect m_ram inside setupTableRAMparam, because that is where it is assigned. I relay the signal rather than letting MainWindow reach into each table, because RegisterTables already owns those connections. MainWindow then routes editRejected to showStatus. A test should check that an out-of-range edit gives exactly one editRejected through RegisterTables and no writeRequested.